The fake cloud binary can serve a demo account for password login, but it cannot log that account in by face, and it serves no face registration. So the face-login flow cannot be run end to end against the fake cloud from the command line. Today the tests only stub the face login endpoint with a fixed canned reply, so that reply passes whatever token the client sends. I want the standalone fake cloud to log the demo account in by a given face token and to serve face registration. It should also refuse that option when no demo account is given.

Right now main parses --config, --quiet, --tls with an optional --face, --demo-account, --store and --org-account. When a demo account is given, it validates it and installs its routes with installDemoAccount. Nothing in the binary covers face login. The integration fixture shows the gap. It sets a canned 200 reply on POST /api/userstep/LoginByUpanToken, so the fake "logs in" the face user whatever token arrives. That means a wrong mixing of the token on the client side would go unnoticed.

The face-login support lives in the FakeFaceLogin and FakeFaceRegRoutes headers. installFaceLogin takes the router, a DemoAccount, the raw face token and the mixing word. I pass defaultFaceLoginWord() so the binary mixes with the same word the client uses. I add a --face-login option that takes the face token. When it is present alongside --demo-account, I call installFaceLogin right after installDemoAccount, reusing the already-parsed account. I also install the face registration routes under the "/web/" host prefix. I could have added a separate account argument for the face login, but then two accounts could disagree. The point is that the face token logs in the same demo user, so the option piggybacks on --demo-account.

Edge cases are few. --face-login without --demo-account has no account to log in. It should fail loudly with exit code 2 and a message, which matches how a bad demo account is handled, rather than being silently ignored. The FakeFaceRegRoutes object is declared beside codeLogin, before the server, so it outlives the server whose router calls into it. Constructing it unconditionally is cheap and keeps the lifetime simple. The usage string and header comment need the new option and a note that it serves registration at "/web/".

Elsewhere, the integration fixture should drop its canned reply. It should build a DemoAccount for faceuser (uid 20002, token t-20002) and install the real face login for the token "tok-1" with the default word. Then the end-to-end face login succeeds only if the dialog mixes the token correctly.

Tests should pin down two things. First, mixFaceToken agrees with the client's makeUpanToken across a spread of inputs: the built-in word, short texts that exercise Base64 padding, a long hex token, a UTF-8 token, and an empty token. Second, KsLoginKeys::upanWord() equals defaultFaceLoginWord(), so the fake and the client cannot drift apart on the word.